Charset's own options, -c (leave out what TO cannot hold) and --list, are handled by a charset-only flag struct passed to every command's prepare function. As a result, --help cannot list them next to the commands that take them. Each command should declare its own options so help can show them.

Right now PrepareCharset, PreparePreUnicode and PrepareDetect all take the operands and a CharsetFlags value that carries leaveOut and list. The command table marks charset with takesCharsetFlags. So the options live in a struct shared by every streaming command, even though only charset uses them, and help has nothing to describe them from. I am moving to a per-command option table. In charset's header I declare kCharsetOptions with "leave-out" (short 'c') and "list", each with its help text. The prepare signature becomes a CommandWords plus the error string. PrepareCharset reads the options with words.Has("leave-out") and words.Has("list"). PrepareCharsetAuto now takes a plain bool leaveOut, since it only needs that one value.

The command table points charset's StreamCommand at kCharsetOptions. The parser that fills CommandWords and the help printer still need a look. Tests should cover three things: -c and --leave-out both reach the encoder, --list still prints the representation list, and --help shows both lines under charset.